The SDK's sources include each other through short relative paths like "archive/SdkPaths.h" and "foundation/KeyedArchiver.h", and they define everything in the global namespace. That breaks or collides once the SDK is embedded in a host app. Headers should resolve from one rooted prefix, and SDK symbols should sit in their own namespace.

Right now UserManager.cpp pulls in its own header plus SdkPaths and KeyedArchiver by short paths. Those only resolve when the include path lists each subdirectory. UserManager, SdkUser, ArchiveBook and friends are all declared at global scope, so a host app with its own UserManager or Log would clash. I want every SDK include rooted at "ReaderMoxSDK/...", split into core, platform, storefront, reader, books, pxreader and sdk. Then a single include root works, and "user/UserManager.h" can't be mixed up with a host header of the same short name. I'll wrap each translation unit's body in namespace moxsdk, with an anonymous namespace inside where one already exists.

This has to happen in every source file, test and fixture at once. A file left global will no longer match its declarations, which now sit in moxsdk, so it won't link. The TEST_F and fixture classes in tests also move into moxsdk. The build's include directories probably need to point at the parent of ReaderMoxSDK, and that still needs a look. The existing tests, such as StoreFixture calling UserManager::shared().setSdkuser, should build and pass with only their includes and namespace changed. That would confirm nothing slipped out of the namespace.